Replace All on a long document slows down more and more as it runs. Every step of the run takes an undo checkpoint, and each checkpoint costs about as much as the length of the whole text, even though a step changes only a few characters. The cost of a step should follow the size of what changed. Every step must stay undoable, and that includes text the writer types while the run lets events through.

Today `ReplaceRun::step` calls `RecordUndo(state, text)` before each step. The checkpoint code then works out which pieces of slot 1 it can reuse by running `memcmp` over the common beginning and end, so on a large text most of each step's cost is that comparison. The run already knows where the edits are, because every edit goes through the `TextBox`. So while the run is going I connect to `TextBox::textReplaced` and keep two minima: the lowest edit position, and the smallest count of code units after the inserted text. Both start at an "untouched" value of `std::numeric_limits<int>::max()` and are reset after each checkpoint. That covers typed edits let through by the event pump as well as the run's own replacements. I do not record only the range the step itself replaced, because that would leave those typed edits out.

A new `RecordUndo` overload passes these two counts on to `Checkpoint::takeEdited`. It clamps them to the shorter of the two lengths. If nothing changed, it reuses the base pieces; otherwise it skips `memcmp` for pieces that lie inside the known-same region. Outside a run, `record()` falls back to the plain `RecordUndo`. The tail formula reads `text.length()` inside the handler, so it assumes the signal fires after the edit is applied. It also assumes slot 1 holds the text as it was when the run began. I still need to confirm both. The connection has to be dropped when the run ends. The test should have the writer type "!" at the end during the first pump, and check that the later checkpoints (`UndoData[1..3]`) contain it while the oldest one does not.